When the app has once run as the root, it can leave files in its sandbox that belong to the root. A later run as the normal user then cannot open them for writing: logs and in-place files fail with a permission error, and the process lock cannot even be read. These files are not the app's own, like a file with extra hard links, and should give way the same way. The name should get a fresh file owned by the user, with a console line saying why. Where the folder itself is not the user's, the open should still fail with EACCES and change nothing.

Today `openOwnForWriting` opens the leaf without O_TRUNC and with O_NOFOLLOW. It checks for a regular file and fstats it. When `st_nlink > 1` it closes the file, says so through `sayReplacedSharedFile`, unlinks the name and creates a fresh file with O_EXCL. A file the user may not write never gets that far. The first `openat` fails with EACCES, `regularOnly` passes the failure through, and the caller gets -1. `removeSharedFile` likewise only acts on `st_nlink > 1`. So a root-owned file left in the user's own folder blocks every later write to that name.

The cause is that "not the app's own" is recognised in one form only. A file this user cannot write is just as foreign. Removing its name needs write permission on the folder, not on the file. So in a folder that is the user's, unlinking and recreating works, and the result is a file owned by the current euid with `kFileMode`.

I'll handle it at the EACCES from the first open, not with an up-front access check, so the common path stays a single `openat`. On EACCES I `fstatat` the leaf with AT_SYMLINK_NOFOLLOW. If that fails or the leaf is not a regular file, I restore errno to EACCES and return -1, so folders or other odd entries are left alone. Otherwise I give the name a fresh file. The unlink-then-O_EXCL sequence already in the hard-link branch moves into a small helper, `freshFileInPlace`, which both branches use. There is one deliberate difference. The hard-link branch says its line before removing, as it does now. The new branch says its line only once the fresh file is open. In a folder that is not the user's, the unlink fails with EACCES, -1 comes back with that errno, nothing is said, and the old file stays. The header will document that EACCES.

The console line now has two wordings with the same tail. I'll split it into `sayNotTheAppsOwn(path, what)`, which writes "PATH what, so it is not the app's own: ...". It still builds the line in stack buffers, because the crash path opens files too. `sayReplacedSharedFile` becomes a wrapper that builds "has N names (hard links)" in a 48-byte buffer. Four bytes of prefix, at most 23 digits and the 19-byte tail fit. The writable case passes a shared constant, `kNotWritable`, so the wording stays the same everywhere.

`removeSharedFile` gets the same second reason. For a regular file with one link, `faccessat(..., W_OK, AT_EACCESS)` failing with EACCES logs the same wording through NSLog and removes the name; any other case still returns false. The lock code then needs a look. It opens the lock with O_RDONLY|O_CREAT, so the open path above does not cover it. On EACCES it should call `removeSharedFile` and retry within its existing attempt bound, since the root-folder lock still detects a live process of the other user. The header comments for `open`, `removeSharedFile` and the file overview need updating to name both reasons.

A test should chown a file to another uid (65534), mode 0644, and open it without the permission override. It should cover append with create, O_RDWR in place, and O_WRONLY|O_TRUNC. In the user's folder each open should succeed, the write should land in a file owned by geteuid with mode 0600, and stderr should carry "cannot be written by this user, so it is not the app's own". In a folder chowned to the other user, each open should give -1 with EACCES, leave the old content and owner, and print nothing.